Single-line images, such as the paper kits' red box top subtitle and game name labels, can be clipped. The picture is one fitted cell high and as wide as the line's advance, with a little extra width when the line is slanted. Some glyphs reach past that box: the f's tail in bold italic Times New Roman falls below the descent, and hooks stick out past the slant allowance. Their ink is cut at the image edge or touches it. The multi-line text image already avoids this. Single lines should do the same: all ink should stay off the outermost rows and columns, a line that has to shrink should still nearly fill its picture, and a line that already fits should be drawn exactly as fitted.

GenerateTextImage already guards against overflow. After fitting, it measures the ink of its lines as LineOrigin places them (BlockInk), asks InkOverflow how far that ink reaches past a margin of 2.5 % of H, and lowers the font size until nothing overflows. It uses Floor(size / over) but always drops at least one point, and it stops at a size of one. GenerateSingleLineImage fits its line only by cell height and TextWidth, around w0. A glyph whose ink lies outside its cell, like the bold italic f, is therefore drawn partly off the canvas.

I don't want to write a second shrink loop in the single-line generator. I'll move the text image's loop into a helper, KeepInkInside, which takes the canvas, the lines, W, H, the margin, and size and th by reference. The text image then calls it with H * 0.025. The single-line generator calls it on its one line, so both share the same measurement and the same stopping rule. For that to work, the single line has to be printed where LineOrigin says, with the line centred across W and the cell centred down H. Otherwise the measured ink and the drawn ink would disagree. I'll update the comments on LineOrigin and BlockInk to say that both generators use them. The single-line placement after the width fit, where w0 is computed, still needs a careful look, so the drawing matches the measured origin.

Edge cases follow from how the loop is built. A line whose ink already keeps the margin returns at once with its size unchanged, so ordinary Arial labels are drawn exactly as before. A font at size one stops even if it still overflows. A very short line like "f" shrinks relative to a narrow advance, so it may not fill as much of the picture.

The test should generate a few single lines: the subtitle at 9.753 × 0.618 inches, "f" and "jeff" at their advance width, and an Arial game label. For each, it checks that the non-white ink lies strictly inside the image inset by one pixel, and that the ink spans at least a set share of the width or height (0.75 for "f", higher for the others). For the Arial label it pins the exact ink rectangle, to prove the as-fitted case is untouched.